A connect with a time-out runs the blocking connect on a helper thread. That thread works on the caller's socket handle by reference. While it runs, the waiting side pumps events, and an event may close the handle. The number the handle held can then be given to a new socket. When that happens, the helper thread's connect, and the shutdown used to abort it, can reach an unrelated socket. The helper thread's error checks can also overwrite the error the waiting thread is about to report. The helper thread should touch only what it owns, so that closing or reopening the handle meanwhile cannot affect anything else.

Today TIdConnectThread holds a TIdSocketHandle& and calls m_binding.ConnectPeer on it from the worker. abortConnect shuts down m_binding->Handle() in a loop, and that handle is whatever number the binding holds at that moment. The code already tolerates 10009 and 10038 because a time-out close can pull the descriptor away mid-connect. The deeper problem is number reuse. After a close, the freed number can belong to a new socket, and then we would connect or shut down the wrong one. CheckResult also stores the checked error in a shared atomic, so a check on the worker thread can replace the error the window thread reads through LastError.

So the worker should own everything it touches. In the constructor, on the calling thread, I take a duplicate descriptor of the handle's socket through a new duplicateSocket wrapper (an fcntl F_DUPFD_CLOEXEC call) and copy the peer IP and port. The thread is started last, once these members exist. Execute connects the duplicate through the stack directly. The destructor waits for the thread and then closes the duplicate. Aborting moves into an Interrupt method that shuts down the thread's own descriptor, so abortConnect never reads the binding's handle again. A plain closed-or-not check is not enough to spot reuse on the caller's side, so TIdSocketHandle gets a serial. It is bumped on allocate, accept and release, and ConnectWithTimeout compares it before and after. The worker no longer fills in the binding's addresses, so the caller reads them through ReadConnectedBinding after a successful wait. CheckResult's stored error becomes thread-local.

A test should pin down the error isolation. One thread records an address-in-use error, and another thread checks a different tolerated error. The first thread's LastError must stay the same.